When a store is swapped in and its search index starts building, the till's searches fall back to the plain statement. Those searches then compete with the index build for the machine and feel slow right when the cashier needs them. A build running in the same process should step aside while a plain search is reading the store and carry on once it is done. It must never be held up indefinitely by a search left open, and it should still finish and stamp the index as current.

Today `build` opens the fresh LocalDb and runs its steps through the `run` lambda: the opening statements, then the copy split into `kPieces` row ranges from `rowRanges`, then the ordering and trigram work. Nothing in it knows whether a search is happening. Meanwhile `StockSearch::start` and `fetch` run the plain statement whenever there is no usable index, which is exactly the state while a build is under way. Both hit the disk and CPU at the same moment. The plain search is what the user is waiting on, so it should get the machine.

I'll keep a process-wide count of plain searches under a mutex, with a wait condition. An RAII scope object in the header increments the count and decrements it on destruction, waking waiters when it reaches zero. StockSearch holds one around the plain `start` and, through an optional, around the plain branch of `fetch`. In `build`, every call to `run` first waits while the count is above zero, but for at most a bounded time (3000 ms), so a search object that is never released cannot stall a build for good. I'll use a timed single wait, not a loop, because the bound matters more to me than strict yielding. Since a wait can only happen between steps, pieces need to be small, so I'll raise `kPieces` from 20 to 100. The progress shares stay the same.

A test should hold a scope, start a build on a thread, and check after a short while that the build has not finished and that `buildProgress` still reports 0. After the scope is released, the build should complete in reasonable time and `isCurrent` should hold. The benchmarks' repeated search bodies can be folded into one helper while I'm there.